On Windows, the test peers offer no way to get a product setup that has extra padding after the program and still carries a valid signature from the trusted publisher. Tests that need such a padded, signed setup cannot be written today. Because Authenticode covers the padding, it cannot be appended to a copy that is already signed. Tests need a padded setup, signed at build time, along with a way to find it and know how large the padding is.

The test-support header currently exposes PeerProgram for the built peer, plus StagePeer. StagePeer copies the peer and signs it with a given signer, or leaves it unsigned. Neither gives a setup whose signed image has trailing padding. Padding cannot be appended after signing, because Authenticode covers it and the signature would break. So the padded copy has to be produced and signed by the trusted publisher during the build. The test code then only needs its location and the padding size.

I plan to add a Windows-only declaration for the padded signed setup and a size constant taken from MOVELO_PADDED_PEER_BYTES. The path helper resolves to "setup/padded.exe" under MOVELO_SIGNED_PEERS. The build files still need to define MOVELO_PADDED_PEER_BYTES and produce that signed file; I have to check them. Everything stays under _WIN32, since signing applies only there. A test should confirm that the file exists and that its signature verifies. It should also pin that the padding after the program matches kPaddedPeerBytes.